Prediction on a neuron field runs the same record-summing loop three times: once for small fields that sum on the stack, once for fields with many motors that add straight into the shared potentials, and once for isolated batch prediction. The copies have drifted apart, and the many-motor path has no test. The field also checks token bounds twice against two separate lengths that always hold the same value, and it keeps its potentials behind a reference count although only the field itself uses them. I want one accumulation behaviour with the same results, faults and wrapping on every path, and tests that cover fields with many motors.

Right now `predict` splits on `kLocalSumLimit`. The small-field branch sums into a stack array through `accumulate_record`, and a `publish` lambda pushes the sums into the potentials with `fetch_add`. That lambda has to be called by hand at every exit: inside a try/catch around `record(t)`, before `fault_synapse_index`, and at the normal end. The large-field branch has its own loop. It clamps `synapse_count` to `kMaxSynapses` and does a `fetch_add` per slot, so it never goes through the unrolled full-record path. `predict_isolated` is a third copy with a different prefetch distance. All three also call `record(t)`, which compares `t` against `neuron_len_` right after the caller has already skipped `t >= sensory_count_`. Since `neuron_len_` is set from `sensory_count`, the "Neuron ID out of bounds" fault cannot be reached.

I'll turn `accumulate_record` into a template that takes an `add(motor, weight)` callable in place of a sums pointer. One member template, `accumulate<kPrefetchDistance>`, then owns the token loop: prefetch, skip tokens at or beyond `sensory_count_`, accumulate, and fault when the count exceeds `kMaxSynapses`. Each caller passes only what "add" means to it: wrap into local sums, wrap into scratch, or `fetch_add` into the potentials. The many-motor path then gets the unrolled full-record handling for free. Its behaviour is unchanged, because `accumulate_record` still reads at most the first eight slots and returns the count, so a broken count adds eight slots and then faults, as the old clamp did. I considered an abstract interface or a function pointer, but the callable needs to inline into the hot loop, so a template parameter fits better.

For publishing, I'll replace the hand-placed calls with a small local struct whose destructor does the `fetch_add`s. The sums then reach the potentials on any exit, including unwinding from `fault_synapse_index`, and that keeps the promise that additions made before a fault still land. The destructor does only relaxed atomic adds, so it won't throw during unwinding. With `record` gone, the try/catch goes too. `neuron_len_`, `record` and `fault_out_of_bounds` all go away. `get_neuron_synapses` indexes `neurons_` directly after its own `sensory_count_` check. The training loop in the other file switches `prefetch_ahead` to `sensory_count_` and drops its duplicate bound.

The potentials move from `std::shared_ptr<MotorPotentials>` to a by-value member. `MotorPotentials` then needs a move constructor and move assignment that hand over `values_` and `count_` and leave the source empty. Move assignment must free its own array first and guard against self-move. `create` builds it on the stack, still only after the layout check, so a field that cannot be laid out allocates nothing. The `*potentials_` dereferences in `get_potentials`, `reset_potentials` and `tick_decay` become plain references. The header comments about sharing by reference count need rewording, and the thread-safety note should say that decay uses compare-exchange.

For `predict` I'll pass `kPrefetchDistance` explicitly. The old calls used the default template argument of `prefetch_ahead`, which is probably that constant, but I still need to check that, so the prefetch pattern stays the same.

The tests should run a field with more motors than the local limit. They should check that answers, lower-id tie-breaking, wrapping, and targets at or beyond `motor_count` being listed but never counted all match small fields. They should check that a record whose count is forced to 9 adds its eight slots plus the earlier tokens and then raises "index out of bounds: the len is 8 but the index is 8". The batch prediction should also go through that field. A concurrency test with several threads predicting on a many-motor field should find every trained target's potential exactly equal to weight × threads × calls and every other potential at zero, which proves the per-synapse `fetch_add` path loses no additions.